The name prompt breaks down once the typed name gets long. The text runs past the right edge of the row, the cursor ends up off the screen, and the user can no longer see where they are typing. Tab completion can also fail with no word of explanation. One case is a completion longer than the name field will take, which leaves the name as it was and says nothing.

Wanted: long names scroll so their end and the cursor stay on the row, with a visible sign that earlier text is hidden. Tab should give a short note when it cannot complete. The Find prompt should scroll long text the same way.

Today `drawPrompt` writes the whole CP437 form of the typed name at `NAME_ROW`, `NAME_COL` and puts the text cursor just after it. The header comment says the name starts at column 24. A name longer than the rest of the row spills past `SCREEN_COLS`, and the cursor column goes off the row, so it gets hidden. `promptForFind` already copes with this. It cuts the shown text down to its last `room` characters, where `room` is `SCREEN_COLS - 1 - strlen(FIND_QUESTION)`. But it does this silently, with nothing to say that the start is missing, and the name prompt has no such handling at all.

I want one helper that both prompts call. It takes the displayed string and the number of columns free, and returns the string unchanged if it fits. Otherwise it returns its tail, led by a single mark glyph, with the tail trimmed by one extra character to make room for the mark. The end is the part to keep, because that is where typing happens. Sharing the helper removes the inline trimming in `promptForFind`, so the two prompts cannot drift apart. For the name field, the room is `SCREEN_COLS - NAME_COL - 1`. The final column stays free for the cursor, so `showTextCursorAt` always lands on the row. I keep the scrolling a display matter and leave `NameEditor`'s contents alone.

Edge cases in the helper: when the room is zero it must return an empty string rather than compute `room - 1`, which would wrap around on a `size_t`. When the room is one, only the mark shows. An exact fit must show the full text with no mark. The comparison is `<=`, so a string exactly as long as the room is not marked.

For Tab, `drawPrompt` gains a note argument. The note is drawn at `MATCHES_ROW` only when no match list is being shown, so it never collides with the listing. I get the note from `completionNote(c, editor.text())`, which probably needs to be written or checked alongside `completeName`. One case needs overriding. When the completion differs from the text but `editor.setText` refuses it, the name did not grow even though a longer match exists. Then the note should say the name is too long, not whatever the completion note says. The rule that a second Tab lists the matches stays as it is.

Tests should pin down the helper at several sizes: shorter than the room, equal to it, one over, and with a room of zero or one. They should check that the cursor column in the name prompt never reaches `SCREEN_COLS` for a long name. Find should still keep the end of the text in view, now behind the mark. And a Tab whose completion is refused by the editor's byte limit should show the too-long note rather than nothing.